The HTTPS transport's request operations (GET, POST, download to file) each take the same long run of loose parameters: host, port, path, headers and timeouts. So do the callback types that stand in for them. The signatures are hard to read and easy to get wrong. These values should travel together as one request description.

Today HttpsGet, HttpsPost and HttpsDownloadToFile, the HttpsGetCall and HttpsDownloadCall types, and the HttpsPostFunction alias in this header all spell out host, port, path, headers and timeouts one by one. Internally, OpenAndExchange and Exchange thread the same five values down as well. Every new field or test fake has to repeat that list. The argument order also differs: POST puts the body before the timeouts. I will group the five into one struct, HttpsRequestParameters, beside HttpTimeouts. Each operation takes it by const reference and keeps the body, byte limit, expected size and outputs as separate arguments, because those differ per verb. I prefer this over a builder or a per-verb struct, since all three operations share exactly these five fields.

HttpsPostFunction here has to match HttpsPost's new shape, so whatever binds it needs updating. The test lambdas must also take the struct, and the fake should read path, headers and timeouts from it. Inside OpenAndExchange the parameter takes the name `request`. The local handles that were called `request` therefore become `handle`, to avoid shadowing. Tests should check that the recorded path, headers, timeouts and byte limit still match what the client sends.